The library's headers are included through bare paths such as "core/Frame.h" and "commands/ColourCommands.h". These are ambiguous and could collide with the same paths in consuming projects. Includes should be qualified under a library-owned prefix, grouped into clearer module directories, so that library and consumer code can find headers without clashing.

Right now CameraRev36's source file pulls in its own header, ColourCommands, Frame, ModelNames, NetworkCameraProtocol and NetworkProtocol through short relative paths that depend on the include root being the library's source directory. Headers are being moved into a "cameralibrary/" tree with reorganised subdirectories. Frame goes under frames/. ColourCommands moves from commands/ to devices/network/, probably because it is specific to network colour cameras. CameraRev36 only needs the new paths. The alternative of keeping the old layout and adding a second include root would leave the name ambiguity in place, so I'm rewriting every include to the fully qualified form.

I'm also re-sorting the project includes alphabetically by their new paths, since the order changes once the prefixes change. Every other revision source, the viewer code and the tests need the same rewrite, and the build's include directories need checking so that the "cameralibrary/" prefix resolves. The main test is simply that everything compiles and the existing camera tests still link and pass.